In the 3D rendered view, hanger supports should be drawn as solid shapes that line up with the model: the rod-style hanger running to its attachment node, and the spring or rod symbol standing along the true vertical. Today hanger symbol parts only carry a screen-projected 2D direction, so nothing correctly oriented in space can be built from them.

Hanger::symbol_parts returns SymbolPart entries that hold only screen data: a shape id, the projected x and y, a projected unit direction and a scale. In the branch with another node it uses the projected dx, dy divided by their length, with the part dropped when length or scale is not above zero. The hanger shapes use the projected "up" turned a quarter step (vy, -vx). For the render view, SupportItem::build_symbol passes symbol_parts and the node position to support_solids, and that needs a direction in model space. Recovering one from projected values would lose depth.

So each part should carry its own 3D vector. For shape 10 I take the model-space vector from this node to the other node, minus(node_position(other), node_position(own node)), and I keep it unnormalised so the solid can likely span the full distance. For shapes 2 and 3 I pass the up vector that I already project. The guard on length and scale stays as it is. SymbolPart needs the new member, and other supports that build parts probably need a look. A test should check that a hanger's part carries the node-to-node vector and the up vector, not the projected ones.